The stock listing prints trailing spaces at the end of table lines. This happens whenever a row's last cells are empty, for example stock with no recorded origin. That breaks exact-match tests and looks sloppy when the output is copied or diffed. Every table line should end at its last visible character. The touched code should also be rewrapped to the project's wider line limit, with no change in behaviour.

In `table`, each cell except the last gets padded with spaces up to its column width plus two. The last cell gets no padding, so a row whose final cell is non-empty ends cleanly. When the final cell is empty, as with the `from` text in `listStock` for an item without customer, date or pattern, the line ends with the previous column's padding. If several trailing cells are empty, the padding piles up. I could skip padding for empty trailing cells while building the line, but that needs look-ahead over the row. Trimming the finished line with `find_last_not_of(' ')` is simpler and covers every case. If a line is all spaces or empty, `find_last_not_of` returns npos, npos plus one wraps to zero, and the line becomes empty, which is the right result. Trimming also strips any trailing spaces inside a last cell's own text, which is harmless here.

The rest is rewrapping to the wider column limit: the `rows.push_back` call, the `runStockCommand` signature, and matching lines in the store code. None of it changes behaviour. A test should list stock that includes an item with no origin and check that no output line ends in a space, while the column alignment of the other rows stays as before.